Some cameras with the 8 MP and 9 MP standard-map sensors on FX2 boards have a hardware region of interest: the sensor is programmed for a window and the camera sends only that window's pixels. The family driver cannot run them correctly today. It expects every frame to be the full resolution's size. It programs speed and mode changes from whatever thread asks for them, not in step with the frames. It has no way to widen a requested region to what the sensor accepts. These models need to stream and resize reliably.

Today the family driver treats every model as sending a full frame. ReadFrame sizes the read from traits_.ops.frameBytes for width x height, or from width * height when that op is null. GrabFrame calls ReadFrame and does not look at a window at all. TakeRoiChange aligns the region with usb_.AlignRoi, stores it, and hands it back, but never tells the sensor about it. SetSpeed calls setSensorClock and UpdateExposure directly on the caller's thread. OnFrame calls reprogramMode and UpdateExposure. OpenCamera goes through SetSpeed(speed_, true).

A hardware-window model breaks each of these assumptions. The camera sends columns * rows bytes for the programmed window, so a read sized for the full field would wait for bytes that never come. The line length that goes with a speed depends on the window, so the window and the speed have to be programmed together. Doing that from the UI thread while the read thread is mid-frame would change the geometry under a transfer. So I put each window change on the read thread. I add a windowOnReadThread trait and two ops, alignRoi and applyRoi. When the trait is set, SetSpeed stores speed_ and then raises the device's settings-changed flag with usb_.MarkRoiChanged(). The store has to come first, so that a read thread that takes the flag sees the new speed. OnFrame does the same instead of calling reprogramMode, because the window step on the read thread programs the new mode and writes the exposure. TakeRoiChange then uses the model's alignRoi when there is one and calls applyRoi with the aligned window.

The open cannot wait for a first frame to pick the change up. The sensor has to be in a known state before streaming starts. So OpenCamera calls TakeRoiChange with force directly. With no region requested, that programs the whole field at the stored speed's line length. Models without the trait keep going through SetSpeed as before, and the beforeOpenSpeed and afterOpenSpeed hooks still run around either path.

For the read, I override GrabWindow. If the model has no applyRoi, or no window is given, it falls back to GrabFrame unchanged. Otherwise it computes columns and rows from the RECT in int64_t, so a badly formed rectangle cannot overflow. It refuses with FrameReadError any window with zero or negative extent, or one wider or taller than the resolution. The sensor cannot have been programmed for such a window, and truncating it to 32 bits would silently read the wrong count. ReadFrame gets an optional frameBytes argument that defaults to 0, so existing callers keep the model's rule. The transfer length still follows the resolution's width, not the window's. I could instead have taught the frameBytes op about the window, but it only takes the driver, width and height, and the window belongs to the grab, not to the model.

One thing I still need to check is that this GrabWindow path does not skip the resolution-switch dropped-frame handling that GrabFrame does. Hardware-window models may need traits_.dropsFrameAfterSwitch left off, or the repeat read handled elsewhere. I also need to check that the device code which takes the settings-changed flag on the read thread really goes through FamilyDriver::TakeRoiChange.

Tests should pin down, for each design, the register sequences sent at open, on a speed change, for the window of each resolution and mode, for a region of interest, and for a still and a stop, against a simulated window sensor. They should also check that a grab reads exactly the window's area, and that an empty, inverted or oversized window returns FrameReadError rather than reading anything.